The simulated board session always puts our talker into its EEPROM in plain-protocol form. That means sessions and fault runs never exercise the checked mode the debugger now speaks to our own talker. The board should be able to carry a checked-mode talker so that those paths get tested against line faults.

Today BoardSession::Options has the fault rules, the seed and the read wait. start() calls writeRomTalkerImage with only the path and an error out-parameter. That function lays the start-up code and the unmodified talker file into the EEPROM array. The debug engine now boots our RAM talker with checked-mode patches. It also recognises a checked EEPROM talker by reading its RAM. So a board session that always holds the plain image can only exercise the plain protocol. I want a checkedTalker option, off by default, that start() passes through.

writeRomTalkerImage gets an extra parameter, defaulting to false, so that existing callers keep their behaviour. When the flag is set, it recognises the talker file and applies checkedModePatches. It reuses the same patches as the RAM boot rather than keeping a second checked talker file. A file it does not recognise fails with a reason. SessionFaultRun should pass the flag through. A test should confirm that the EEPROM image differs only at the patched bytes, and that a checked session survives the fault scenarios.